Sealing and sending a document has three rough edges. When the holder stops the signature request themselves, they still get an "Error: Document cannot be sealed" alert, as if something failed. When sealing does fail, or the sealed file cannot be saved, the alert shows only the raw cause text, with no advice and not in the same form as other failure messages in the app. After a successful seal, the document info still labels the content as a new text or an import instead of naming the sealed document. Users should see alerts only for real failures, in a consistent and helpful form, and a correct label after sealing.

In sealAndSend, any status that does not start with "OK:" and is not empty raises a warning box. The box joins "Document cannot be sealed:\n" to the status. A cancelled signature comes back as just such a status, so stopping the request on purpose is reported as an error. I'll ask the shared failureadvice helpers what kind of failure the status is. I'll show nothing when it is Kind::cancelled, and I'll build every other message with failureadvice::alertMessage. That way sealing reads the same as the fetch and transmit paths, which are moving to the same helpers. I'd rather use the shared classifier than match on a cancel string here, because that would drift from how the other paths decide what counts as cancelled.

The save failure after sealing currently inserts failure.what() straight into the text. I'll switch it to showncause::of(failure), as the other write paths are doing. The "Transmission aborted!" tail and the early return stay the same, so the in-memory sealed document is kept and nothing is sent.

After a successful save, displayDocument runs and the envelope turns read-only with "(SEALED)". Nothing resets the doc info, so it keeps whatever label the new text or import had. I'll set it to the display name in brackets right after displayDocument. Tests should pin three things. A cancelled status produces no alert and still returns before saving. A real failure status shows the advised message. A successful seal sets the doc info to "[" + displayName + "]". I should also check that alertMessage still handles an empty cause sensibly, although the empty-status guard remains.